Turning "stay on top" on or off for a dialog that is already on screen makes the dialog disappear, so the user loses a window they were working in just by changing that option. The setting should take effect on the visible dialog right away, with the dialog staying shown and the same window remaining in place.

SetStaysOnTop on QtDialogForm probably applies the hint through setWindowFlags. Qt implements that by re-creating the native window, and a re-created top-level window ends up hidden until someone shows it again. Calling show() afterwards would hide the symptom, but the window would still be torn down and rebuilt, which can flicker and lose position or focus. I would rather keep the existing native window. I plan to record the hint on the widget without re-creation, probably with overrideWindowFlags. When a native window already exists, I would also set the new flags directly on windowHandle(). Before the window is shown, updating the widget's flags alone should be enough.

The test has to show the dialog and wait until it is exposed, then remember its windowHandle(). It then sets the option to true, true again, and false. After each step it checks four things. The widget's windowFlags() must carry the hint exactly when it was requested, and so must the native QWindow's flags(). The dialog must still be visible, and windowHandle() must be the same pointer as before. Setting true twice in a row covers the case where the value does not change.